Loading a setup file today either fills the setup or throws, and it tells the caller nothing about the file beyond its first 264 bytes. Code that wants to look at a setup file on disk has to stat the path again, which may not be the file that was read. Examples are noticing that the file changed since it was read, or reporting a missing or unreadable file without an exception. Wanted: a way to read a setup file that says whether it was missing, unreadable or not a regular file, and gives the bytes read, the size and the modification time from the same open. Loading setups must behave as it does now, with the same messages.

LoadSetup currently does everything inline. It opens the path read-only, adding O_NONBLOCK when waiting is not allowed. It fstat's the descriptor, refuses a folder, and refuses anything but a regular file when not waiting. It then reads up to 264 bytes in a loop that retries on EINTR, builds the record and checks its magic. A missing file (ENOENT) returns false, and every other failure throws, either "Failed to open", "not a regular file" or "Invalid file type". The stat result, including size and modification time, is thrown away, and the error kinds are collapsed into exceptions.

I want to split this into a reader that reports and a loader that decides. ReadSetupFile returns a SetupFileRead with an Outcome: Read, Missing, Unreadable or NotRegular. It also carries the record, bytesRead, and for a regular file the size and modifiedNs taken from the same fstat. These come from the one open descriptor, so they describe exactly the file whose bytes were read. A second stat on the path could race with a rename or replacement. The alternative, catching LoadSetup's exceptions and parsing messages, loses the distinction between kinds and still gives no size or time.

The magic check stays in LoadSetup, not in the reader. A caller that only wants to know whether a file changed, or what it holds, should not be forced into an error. LoadSetup becomes a switch over the outcome. Missing returns false. Unreadable goes to FailedToOpen, which is noreturn, so there is no fallthrough. NotRegular throws the same "not a regular file" text. Read copies the record, then keeps the "Invalid file type" check, the GearboxKind from the name and the clearing of Changed, exactly as before.

While moving this I replace the raw open, fstat and read calls with the sys wrappers the other files are moving onto: OpenForReading with the wait flag, StatusOf with FileKind, and ReadSome. That lets the POSIX headers go. ShownName becomes MessageName, which probably formats the name the same way. I still need to check that it does, so the messages don't shift.

The edge cases need care. Only ENOENT maps to Missing; any other open error is Unreadable. A failed status or a folder is Unreadable, as it used to be a "Failed to open". A pipe or device when waiting is allowed is read, but size and modifiedNs stay zero because only a regular file sets them. When not waiting, the non-blocking open returns at once and the kind alone gives NotRegular. A read error partway through is Unreadable, while EINTR keeps looping. A file shorter than 264 bytes gives a smaller bytesRead and a record zero beyond it. The default outcome is Missing, so every return path must set it explicitly, and the Read path does so last.

Tests should pin the outcomes one by one. A nonexistent path gives Missing, a folder gives Unreadable, and a FIFO without waiting gives NotRegular. A regular file gives Read with size and modifiedNs matching what the filesystem reports. A file longer than 264 bytes gives bytesRead of 264, and a short one leaves the rest of the record zero. For LoadSetup, the existing tests should keep passing unchanged, including each message text and the false return for a missing file.